When a script method fails on every frame, such as a runtime callback or a draw override that keeps raising the same error, the engine reports the same exception text to stderr and the log over and over. Each distinct failure should be reported once, so the output stays readable.

Right now call_runtime and call_reported in this file, along with the pack paths in the thread-stream code and draw_overridden, all call scripthost_report_exception. That function clears mrb->exc, calls inspect on the exception and writes the text every time. These call sites run per frame, so a broken script floods the output. The fix is not to suppress the report at each call site. I add a reporting variant that remembers the texts it has already reported. It keeps these in an unordered_set on the ScriptHost, which scripthost_of reaches from the VM, and skips a repeat.

The plain reporter stays as it is for one-off paths such as library load and exit. Both variants share one helper, and both still clear the exception and return 1, so the *ok logic here does not change. The set is bounded by SCRIPTHOST_REPORTED_ONCE_MAX. Past that bound, new texts are still reported but are no longer remembered. With no host, the text is always reported. A test should raise the same error twice and see one report, then raise a different error and see it reported.